When text is written into an XML comment, the saved file can stop being well-formed. This happens with text containing "--", with text ending in a hyphen, or with control characters that XML forbids. Arbitrary user text, such as names or notes, needs to be storable as a comment, and the document should still parse back with the same comment.

Today, appending a comment to an element probably writes the text straight between the comment delimiters. XML forbids "--" inside a comment and forbids a comment that ends in "-" right before the closing "-->". It also forbids most C0 control characters anywhere. Text like "A--B" or "A-" therefore yields output that a later parse rejects. Escaping with entities is no help, because comments do not decode entities, so "<&>" has to pass through unchanged. I'll add a sanitiser that inserts a space after any hyphen followed by another hyphen. Three hyphens then become "- - -". The sanitiser also pads a trailing hyphen with a space and replaces forbidden control characters with a space, while keeping tab, CR and LF. appendComment should route its text through this sanitiser.

Tests should check the exact mapping for plain text, "--", "---", a trailing hyphen, \x01 and \x1F, and tab/CRLF. They should also check the round trip: append the comment, serialise with outerXml, parse again, confirm a root exists, and compare the reread outerXml to the original. That proves the output is well-formed and stable.